Some text files are only ever appended to, never replaced. When a disk fills up during an append, the file can end up holding part of a piece or half a line. Each append should land whole, or the file should be left exactly as it was, with the cause reported.

Today this module only knows how to replace a whole file. `replace` writes through QSaveFile and commits once the content is complete, so a short write never touches the old file. Files that only grow do not fit that pattern, because rewriting everything for each append is wasteful. I want a helper next to `replace` that opens the file for append, creating it when it is missing, and writes the bytes in a single write. The open is unbuffered so a short write shows up right away, not at some later flush. Qt's flush only empties its own buffer, so I call fsync on the handle before reporting success.

On any failure after the open I take the size from before the write, resize back to it, fsync again and hand back the error text. If Qt gives no error text, I fall back to a fixed message. The header comment needs to cover both ways of writing. A test should check that a successful append adds exactly the bytes and that a missing file gets created.

A failed write must leave the original length intact. That is hard to force without a full disk, so it probably needs a small filesystem or some way to inject the failure. Callers that append today still need a look to see whether they should switch to this helper.